The inventory inconsistencies screen can only show shortages and surpluses. There is no way to trace raw materials, products in process or finished products from it. Add traceability views for these three categories to that screen, switchable with the existing list, so that users can follow each category's components alongside the count discrepancies.

Today the inconsistencies dialog has a single radio button, Opt[0] "Faltantes y Sobrantes", laid out in a horizontal box. Its click reloads CargarInconsistencias. I want three more options for traceability of raw material, products in process and finished products. So Opt grows to four, arranged in a two-by-two grid. All of them route through one Opt_Click handler that dispatches either to the existing load or to a new CargarTrazabilidad. That method records the chosen category in CategoriaTrazabilidad and rebuilds FlexDifer with Trazabilidad's titles. I reuse the same grid rather than adding a second one. That keeps the print and selection wiring in one place, but it means switching back to Opt[0] has to restore the inconsistency headers.

The test should click Opt[1] and check several things. CategoriaTrazabilidad becomes "Materia Prima". The grid has exactly three rows, with "Componente" in column 9 of the header. The fixture's "LOMO" appears under "Nombre". FlexInsumos, the kardex, is hidden while tracing. It should also capture a screenshot under SQLite only, as the earlier snapshot does. Finally, clicking Opt[0] must bring "Fecha" back into header column 1, so the view toggles both ways.